The memory routines (the vector, matrix, three-index and block-list allocators with their frees, plus MemNet and MemList) all demand the full FlowmirState run record, though they only use the shared common part: the allocation balance, error reporting and logging. Any code that holds only the common part, or another part of the record, cannot call them without reaching for the whole record. These routines should ask only for the common part. Hosts must keep working unchanged by passing their FlowmirState*, and the public C declarations must still be checked against the engine's own.

Every entry point here takes FlowmirState* fms: alc_e, fre_e, alc_v, fre_v, alc_mc, fre_mc, alc_mr, fre_mr, alc_mvc, fre_mvc, alc_ac, fre_ac, alc_eci, alc_ec, fre_ec, MemNet and MemList, along with the static helpers allocate, allocRange, freeRange, checkRange and shapeCount. Inside, the record is used only through common(fms)->bytesAllocated and bytesFreed, and passed on to error, errorf, LOG and MemNet. Nothing touches project, network or transport data, so the full record type claims more than the code needs.

The fix is to retype fms as CommonState* throughout, static helpers included, so the file is consistent. The same narrowing is going on next to it: the place_* reporting functions and pool_array move to CommonState*, and readers such as lev_read and ahs_read move to ProjectState*. The record is a chain of parts, CommonState through ProjectState, NetworkState and the rest up to FlowmirState, and each part begins at the record's address. A caller holding any later part should therefore convert to CommonState* implicitly. I still need to confirm that this conversion really is implicit for every caller, but if it is, existing calls need no edits. I am not keeping FlowmirState* and narrowing inside the bodies, because that hides the dependency from callers. Templates over the state type are also out, since some of these functions are declared in C for hosts and need a single signature.

That C side is the delicate part. The public header still declares these functions with FlowmirState*, and the declaration check used to include that header beside the engine's headers so the compiler would reject any mismatch. Once the engine side says CommonState*, that check would fail, so it has to be reworked. It now pulls the public declarations into their own namespace and, for each function, accepts an engine declaration whose FlowmirState* is replaced by a pointer to some part of the chain, including const forms, function pointers and variadics. The justification is the shared address: a host's FlowmirState* is the same address the engine receives as CommonState*, so the C linkage contract holds. I need to be sure that no function declared in engine.h drifts in any other way, since the relaxation should cover only the record pointer.

What the bodies rely on must also accept CommonState*: common() needs an overload or identity for CommonState*, and error, errorf and LOG must take it. If any of them still takes FlowmirState* only, this file will not compile, so those need a look, as does the heap header, whose prototypes must match.

Behaviour should not change. The zero-size FATAL in allocate, the "Max index(%d) < min index(%d)" check, the INT32_MAX guard in shapeCount that calls MemNet with "alc_e error", the null-pointer early returns in the free functions and the "Freed more than allocated" check in MemNet all stay as they are. Only the parameter type moves.

For testing, the build-time declaration check is the main guard: it should pass with the narrowed signatures and still fail if a parameter other than the record pointer, or a result type, differs. Beyond that, a run that allocates and frees a matrix, a three-index array and a block list through a FlowmirState* should end with MemNet reporting the same net balance as before. Calling alc_v directly with a CommonState* should compile.